Today the print dialog treats the report program as successful whenever it could be started. If it then fails, crashes, or refuses the job, the caller still gets "success". An offer can then be marked as sent, or an e-mail can go out without its PDF. When the program could not even take the job over, the user never learns why.

A run should count as done only when the report program actually finished the job. When it did not, the user should see an error with the program's own reason if it gave one, without a second message when the program already told the user itself. Separately, the report program should be told the report's name as the list shows it, so it can label its preview.

Right now ReportProgramRunner returns a plain bool. It is false only when waitForStarted fails. Otherwise the runner waits in a loop with processEvents and returns true no matter how the process ended. RunReportPrinter shows kProgramStartFailed on false and passes the bool on. Callers that mark an offer as sent or attach the PDF to mail therefore go ahead after a crash or a non-zero exit. The process also runs with ForwardedChannels, so anything the program writes on standard error goes to the terminal and is lost to us.

The report program uses three exit codes: 0 means done, 1 means it did not take the job over and wrote the reason on standard error, and 2 means the job failed and it has already told the user. I'll have the runner return a small struct, TReportProgramEnd, holding Started, ExitCode, Crashed and ErrorText. It stays a swappable std::function so tests can replace it. I'm not just widening the bool, because RunReportPrinter needs to tell these cases apart. For the channels I'll switch to ForwardedOutputChannel, so standard output still reaches the terminal and standard error is captured. I read that text with readAllStandardError after the loop ends and trim it.

In RunReportPrinter the panels are re-enabled first, as now. If the program didn't start, it keeps the old message and returns false. A clean exit with code 0 returns true. A crash, or any code other than 2, shows the new kProgramEndedWithError text, followed by the error text when there is any. Code 2 returns false silently, so the user isn't told twice. Exit code 1 isn't singled out; it just falls into the general error branch, which is where its standard-error reason belongs. Edge cases: on a crash the exit code means nothing, so Crashed is checked first. An unknown code also counts as an error. Standard error might hold noise from other codes, and showing it there is acceptable.

In the same pass the Info table gets a ReportName string field, filled from mtSestava's Nazev, so the preview can carry the name the list shows. The header needs the struct, the three exit-code constants and the message. The comment on RunReportPrinter should now say it returns true only when the job was done. The mail sending code presumably relies on that false result and should be checked to see that it stops before sending.

Tests should pin down the real runner against a small shell script that writes a reason to standard error and exits 1. The test checks Started, not Crashed, ExitCode equal to kReportProgramNotTaken, and the trimmed reason. It also checks that Started is false for a program that doesn't exist. The existing Info field-list test gains ReportName and its value.